The Tree View benchmark reports a SQLite-alone figure for "three statements": the Headings, the distinct Slot/Key pairs and the merged Links. The tree no longer reads all of that when a project opens. It reads only its Headings, each with whether it has a Sub-Heading, and the rest as it is shown. The comparison line should report the SQLite cost of that one statement at opening, so the target check is judged against the right floor.

The floor tool's "tree" mode now runs a single statement: each Heading from qdfSlots with an EXISTS over Notes that tells whether it has a keyed Sub-Heading. It still prints the total milliseconds and rows, and it prints the milliseconds to the end of the Headings statement. The Sub-Heading and Links statements no longer run, so the total and the Headings time now measure nearly the same work. In this benchmark `floor.ms` is printed as "three statements", which would be a false label. I am dropping that column and keeping only the Headings figure, renamed "the Headings statement". Relabelling `floor.ms` instead would leave two near-duplicate numbers side by side.

`headings` is still parsed as the third space-separated field of the floor output. The target formula (2 × headings + 150 at up to 20,000 Notes, then 500 or 1000) stays as it is, and so do the memory cap and the "met" logic. `floor.ok` still feeds the FAILED RUN marker. The header comment needs the same wording fix. The printf format and its arguments must stay in step: one fewer %8.1f and one fewer argument. A run should show the line with a single SQLite figure and the tree timing still judged against it.